On the waiter web server, a command that waits for the store blocks one of the few event threads. While one phone's order or login waits behind a writer holding the store, other phones connected to that thread stall as well, including those only fetching the app or reading the menu. Commands should no longer hold up the connection threads, so a slow write delays only the phone that sent it. A write that cannot reach the store in reasonable time should get a clear "busy, retry" answer.

Right now serve() calls api_->HandleApiRequest on the libmicrohttpd event thread and sends the reply straight away. Each event thread keeps its own database connection. A command that hits a locked store therefore sits on the thread that serves many connections. Adding more event threads would only thin the problem out. What I want is for the event threads never to wait on the store. In answerLater, the connection is suspended and the work goes to a Workers pool. When the job finishes it stores r.reply and calls MHD_resume_connection. The access handler then sees the reply and sends it. I suspend before posting so a quick job can't resume a connection that isn't suspended yet. The Request also has to outlive the job.

I split the work into two pools, readers_ and writers_, sized by storeReaders and storeWriters in WaiterServerOptions. WaiterApi::WritesToStore picks the pool, so reads keep moving while writes queue. If a write has waited in the queue longer than writeQueueDeadlineMs, it gets StoreBusy and is never run, so the phone can safely resend. If posting fails because the server is stopping, the answer is busy with 503. The header needs Workers.h and the two pool members. The session touch inside checkWaiter moves to DeferredWrites, so no read command ends up writing. Tests should cover these cases. A write that holds the store must not delay a menu read from another phone. A write that waits past the deadline must return busy without running. A stop while a job is queued must still answer.